Several address-printing problems need to be fixed and guarded by tests. A customer barcode should print when the postal code was typed in full-width characters with a leading 〒, or with a blank instead of the hyphen, just as it does for "263-0023". An address line that is too long for its frame should be split in two and printed at a readable size, not shrunk below 8 points. The address check should say when barcode bars sit on top of the name or other printing. A scripted first label print should use the label's own frames, not the postcard's.

The barcode test today renders each face with the postal code that SampleCustomerRow already holds. It checks that FaceReport says the barcode was Printed and that BarcodeSize lies between 8 and 11.5 points, then measures bar pitch and height against the Japan Post rule. That covers a range of cards, envelopes and a label, but only one way of writing the code. Real address books hold "〒２６３－００２３" with full-width digits and dash, or " 263 0023" with spaces, and nothing confirms that those still produce bars. If the code is read literally, those rows probably come out with no barcode, or with the wrong one.

My plan is to normalise the postal code before the barcode is built: fold full-width digits and dashes to ASCII, and drop the 〒 mark and blanks, before checking that seven digits remain. For the test I add a zip column. Every existing row keeps the same "263-0023" value, so its meaning does not change. Two new rows on a vertical plain postcard use the full-width and blank forms. Each test body copies the sample row, overwrites Customer.zip and renders. Another option is a small unit test of the normaliser alone, but going through the full render proves the bars really land on the face at a valid size, and that is what the user sees.

For long addresses the renderer today shrinks a line until it fits, and with a long building name the size can drop below what anyone can read. I want a line that would fall under 8 points to break in two and print at or above the break size. I add a separate data-driven test for a vertical and a horizontal plain postcard, vertical 長形3号, and the 86.4 × 50.8 label. It sets a long address1 with a tower name and floor, clears address2 so the break has a free line, and asserts three things. AddressSize must be at least the break threshold. No ink may fall outside the reported InkAreas beyond half a millimetre. CheckAddresses must raise no problem beginning with "住所が", which is probably the prefix of the too-small-address warning, so checker and renderer have to agree.

One edge case is the break point. It should fall on the blank between the street part and the building name when there is one, and the two halves must both still fit the frame. I need to look at how vertical text handles the half-width digits in "1丁目9番1号" once the line is split.

The checker also needs to report overlap. I take the horizontal plain postcard, move the Costomer frame (the barcode frame, keeping its existing spelling) up to the top of the Name frame, and expect the exact line "山田　太郎: カスタマーバーコードがほかの印字に重なります". Setting up a real overlap through the frames is more direct than a hand-made image, and pinning the whole message text keeps the name prefix and wording stable.

There is another headless check. A sender config that gives only TYPE, maker, index and PRINT_COSTOM must take the label's frames, and CheckAddressesHeadless should return 0 with no problems. That probably means the default-frame choice has to follow the sheet type and not fall back to postcard frames. That code still needs a look alongside these tests.